On Windows the test helpers break down on the deep folder trees the long-path tests now build. Cleaning up a test folder does not reliably remove folders deeper than MAX_PATH or the read-only files some tests leave behind on purpose, and it should remove a link to a folder without touching what the link leads to. Running the command-line tool through the helper also says nothing when the command cannot start, and disturbs the test process's own standard output while it runs. Cleanup should be complete, and a failed run should say why.

Today `RemoveTree` on Windows builds a `\\?\`-prefixed absolute path and walks it with `fs::recursive_directory_iterator`, adding `owner_write` to each entry. It then hands the root to `fs::remove_all`. All of that goes through the standard library, and here those calls stop at MAX_PATH. The WindowsPaths test is about to take its deep output tree as a new source and mirror it again, so the tree left to clean is deeper still and has to go reliably. I also can't tell how `remove_all` and the iterator treat a junction or symbolic link to a folder. For cleanup I want the link itself removed and never a descent into its target.

So I'm dropping the standard library from the Windows branch and walking the tree myself with `FindFirstFileW` and `FindNextFileW` on the long-path root. Each entry first has its attributes set to `FILE_ATTRIBUTE_NORMAL`, which clears read-only. A plain file then goes with `DeleteFileW`. A folder is descended into only when it is not a reparse point, and is then removed with `RemoveDirectoryW`. The root gets the same treatment at the end. Errors are ignored, since this is best-effort cleanup between tests. I could have called the product's new `Examine` and `ListFolder` helpers instead. I'd rather keep the test harness independent of the code it tests, so a bug there can't hide behind a cleanup that silently depends on it. The POSIX branch stays a plain `fs::remove_all`.

`RunCommand` on Windows uses `_popen` with the whole line wrapped in quotes and takes the status from `_pclose`. `_popen` swaps this process's own standard output while it starts the child. That is unwelcome in a test binary whose output the framework is writing. When the start fails it simply returns null, and the caller only sees an empty result. I'm replacing it with `CreateProcessW` on `cmd.exe /c "<command>"`, which keeps the quoting the old code relied on: the outer quotes preserve the program's own quotes. The child's standard output goes to an anonymous pipe, with standard input and standard error inherited from us. The command arrives as UTF-8, so I widen it with `MultiByteToWideChar`. A UTF-8 string never needs more UTF-16 units than it has bytes, so sizing the buffer by byte count and then shrinking to the returned length works.

The pipe details matter. The read end must not be inheritable, and I must close the parent's write end right after `CreateProcessW`. Otherwise `ReadFile` never sees the pipe break and the loop hangs. I read everything before waiting on the process, so a child that fills the pipe buffer can't deadlock against us. `GetLastError` has to be captured before any `CloseHandle`, which may overwrite it. On failure I put the reason into `result.out` and leave `status` as it is: making the pipe, starting cmd.exe, and getting the exit code each have their own message. On success the status is the raw exit code from `GetExitCodeProcess`.

I'm splitting `RunCommand` into two whole definitions, one per platform, instead of interleaving `#ifdef`s. The POSIX version keeps `popen`/`pclose` and the `WIFEXITED` decoding. Including `<windows.h>` has to happen under `_WIN32`, alongside the existing `<sys/wait.h>` for the other side.

What should pin this down is the extended WindowsPaths test. It runs `convert -r` with the earlier deep output as the source and expects status 0, "converted 1, skipped 0, failed 0", and the drawing at the mirrored path past MAX_PATH. Its folder must then be removed completely by `RemoveTree`. A command that cannot start now fails with a readable reason in the output instead of an empty string.